The benchmark reports only wall-clock time for opening and summarising the register. On a machine that is busy with other work, that figure also counts the time the process spends waiting for a core, so it jumps around and is misleading. I want the open-and-summarise measurement to also report the CPU time the process itself used, next to the wall time, so runs on loaded machines can still be compared.

Right now each of the 7 trials takes a steady_clock time point before constructing the Registro. It then calls aggiorna, riepilogo and mediane, and pushes the elapsed wall milliseconds into apri. At the end it prints the median. The wall clock measures elapsed real time. When other processes compete for cores, scheduling waits inflate the number even though our own work has not changed. What I want alongside it is process CPU time, and clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives exactly that. It counts all threads of the process, which matters if Registro does work on more than one thread. It also needs only time.h and unistd, which fits a POSIX-only tool. std::clock would also work, but its resolution and semantics vary more between platforms, so I prefer clock_gettime.

I'll add a small cpuMs helper that converts the timespec to milliseconds as a double. Each trial takes a CPU reading next to t0 and records the difference into a new apriCpu vector, in the same place apri is recorded, so both measure the same span. I keep the wall figure rather than replacing it, because the gap between the two is informative too: a large gap suggests waiting, either on I/O or on the scheduler. The printf for the open-and-summarise line gains a second value and says "wall" and "CPU" explicitly, and mediana is reused for both. I'm leaving the append timing as wall-only for now. If it turns out to be noisy, it could get the same treatment later.